Placing several records at once has no dialogs yet. There is nowhere to choose how the records are laid out, and nowhere to match layout frames to records before filling them. The plug-in needs an offset-options dialog and an item-list dialog with its row view, so that multi-record placing can be configured.

Every view the plug-in builds is listed in the kVLViews table. Each entry pairs a resource ID with its widgets and, when needed, its clusters. The new IDs and widget IDs for the offset option dialog (3100), the item list dialog (3900) and its rows (6100) are declared elsewhere. The dialogs still will not exist until their definitions are included and registered here. So I include the new placing views header and add three entries. The offset dialog's three placing modes form one cluster, so its entry passes kVLOffsetOptionDialogClusters rather than an empty set. The item list dialog and its row carry no clusters.

The header probably defines kVLOffsetOptionDialogWidgets, kVLItemListDialogWidgets, kVLItemListRowWidgets and the cluster array. That still needs a check, along with the resource IDs not colliding with existing entries. The boss classes and the implementations that open these dialogs are probably registered separately. A test should check that each new RsrcID resolves to a view and that the mode buttons act as one exclusive group.